The concatenation fast path treats only bare constants, variables, parameters, special variables and simple field references as harmless. Plain arithmetic over those, such as `x+1` or `-n`, forces the slower path. A parameter flagged `FUNC` is still trusted. The check should be wider, more careful, and shareable.

Today the check is a static helper in the concatenation section of the evaluator, with a forward declaration near the other statics. It accepts `Node_val`, `Node_var`, every `Node_param_list`, and `Node_field_spec` whose number is a constant or variable. Anything else counts only if `is_special_var_type` accepts it. So an operand like `i*2` or `-n` counts as possibly changing things, even though it is arithmetic over harmless leaves. I also don't want to trust a parameter node carrying the `FUNC` flag without looking closer. I'll exclude those to stay conservative.

I'll move the helper into the header as an inline function so other evaluator code can reuse it. Then I delete the static copy and its declaration. For `Node_times`, `Node_quotient`, `Node_mod`, `Node_plus`, `Node_minus` and `Node_exp` it recurses into both operands, and for `Node_unary_minus` into the left operand only. An assignment nested inside arithmetic, such as `(x=1)+y`, still hits the default case and fails, and so do increments and calls. Field numbers stay restricted to a constant or variable, so `$(i+1)` remains excluded. Tests should cover concatenating arithmetic operands and nested assignments inside arithmetic. A `FUNC`-flagged parameter should take the conservative path.